A do-nothing play control, one that never stops, never waits and never opens a wave, is written out again and again across the live tests, the remote tests, the fuzzers, the benchmark and the still-picture code. A hand-moved test clock is duplicated the same way. The copies drift apart. The remote test's clock, for instance, always reports tick count 0. Each stub should live in one place, and every user should share it.

This test file defines its own `Silent` PlayControl, where every method is a no-op and `openWave` returns false. It also defines a `TestClock` whose `nanos` returns `now`, whose `sleepFor` advances `now`, and whose `tickCount` is `now / 1000000`, starting at 1000000000. The same pair, or near copies named `Manual` and `NoWaves`, appears in the remote test, two fuzzers and the live bench. The rundown code has its own anonymous `Silent` for `pictureAtRest`. Since the rundown code needs a silent control in production anyway, I'll make that one public in the rundown header as `velmora::live::SilentControl`. I'll put `ManualClock` next to the system clock in the platform clock header, starting at 0 and counting ticks from `now / 1000000`.

The catch is the starting time. This test's clock began at one second, while the shared one begins at 0. The remote test's `Manual` returned 0 ticks no matter what, so its tick count now follows `now`. I need to check whether `LiveRun`'s expectations depend on `now` being nonzero at the start. If they do, the fixture should set `clock.now` explicitly rather than keep a private copy. The other files need the rundown include added. The existing timing and picture tests are what pin this down: they should pass unchanged on the shared stubs.